The startup key table has no entries for the dictionary and approval features. Their repositories cannot be resolved from the application's service registry, so screens that need reference data or approval workflows have nothing to bind to. Both should be available at startup like the other feature repositories, and they should sit in a sensible place among the existing keys.

Right now `applicationKeys` builds a list of lazy registrations. It starts with the transport and infrastructure keys: `ApiClient`, `GlobalErrorNotifier` and `AuthRepository`. After those come the feature repositories, beginning with `ProfileRepository` and followed by the task, consumable and serial ones. A comment says feature repositories belong in this section, but it sits after `ProfileRepository`, which makes the grouping read oddly. Dictionary and approval repositories are not registered at all, so anything asking for them will find nothing. I plan to include their domain interface and data implementation headers. Then I'll register them with `lazyKey` and their factory functions, `createDictRepositoryImpl` and `createApprovalRepositoryImpl`.

I'll move the comment so it heads the whole feature block, and put dict first and approval second, ahead of profile. Dictionary data is reference data that other features probably read, so it makes sense to list it first. I still need to check whether list position affects resolution or startup order. If the approval repository registers outbox handlers, it would have to be an `outboxKey` instead, so I need to look at its implementation. Both factories must exist with a signature that `lazyKey` accepts. A test should resolve `DictRepository` and `ApprovalRepository` from the built registry, and confirm that the existing keys still resolve.